On a bare window manager without the desktop helpers, opening a saved report fails with a strerror-style message, even when LibreOffice is installed and on PATH. The saved report should still open for editing there, templates included. Where nothing can open it, the message should say why.

Right now CReportCommand's m_openFile calls OpenWithDesktop directly. On a nonzero error it shows "saved but could not be opened" with std::strerror text. That skips everything CDocumentLauncher already does. The launcher starts LibreOffice with "-o" for templates when the desktop picks it, and it has a clearer ENOEXEC message. The root issue is that OpenWithDesktop returns ENOEXEC when the desktop has no application, and nobody falls back. So I route the report through CDocumentLauncher().OpenForEditing and show whatever problem it returns. I drop the DesktopOpen include and <cstring> here.

In the launcher, I factor LibreOfficeOnPath out of LibreOfficeForTemplates. I add StartLibreOffice, which passes "-o" only for templates. The fallback runs after OpenWithDesktop only on ENOEXEC, and only when the file is readable, so a missing file still gets the desktop's explanation. A test should stub the finder to return soffice and make the desktop fail. It should then check that a .docx starts plainly and a .dotx starts with -o. The existing cannot-be-opened test also needs a finder stub that returns nothing, so a real LibreOffice on PATH cannot change its result.